Game Center is wired in place: the shell's Game Center hooks do nothing by default, and the "Can't connect to gamecenter!" alert is a file-local helper. Tests and fakes cannot replace or observe it. The manager's behaviour, including that connect-error alert, should be swappable like the other ports.

Right now `showConnectError` sits in an anonymous namespace next to `GameCenterManager`. It builds a `CCAlertView` from `ShellPort`'s localized "Connect Error", "Can't connect to gamecenter!" and "OK" strings and shows it. Because it is a free function with internal linkage, nothing outside the file can intercept it. The manager is becoming an installed object: the app delegate installs its own instance and clears it on teardown, and `ShellLibraries` now defaults to asking it about availability and sign-in. So that alert needs to belong to the manager, where a fake installed in its place can take it over. I'll make `showConnectError` a member of `GameCenterManager` and declare it in the header. It probably needs to be virtual so a fake can override it; I still need to check how the fakes subclass the manager.

An alternative is to route the alert through `ShellPort`. But it is Game Center's own failure, and keeping it on the manager keeps the localized text in one place. The body stays the same, so it still needs `ShellPort` to be installed whenever it runs. I still need to check which callers, such as `showAchievements`, reach it and whether they still resolve the member name. A test should install a fake manager, trigger a failed connection, and check that the fake records the error instead of showing a real alert.